Reading a file is all-or-nothing today: the only way in is to load a whole regular file into a string, refused once it passes a size cap. Some callers need to read a file a piece at a time, learn its size up front, and go back to its start, without holding it all in memory. Those reads must open the file just as the whole-file read does: a FIFO or device at the path is never waited on, and on Windows another program saving the file meanwhile is not blocked. Whole-file reads must behave exactly as they do now.

Today each platform has its own sys::readFile, and each does everything. It opens the file. On POSIX it opens without blocking and checks the open descriptor with fstat, returning EISDIR for a folder and EINVAL for anything that is not a regular file. It refuses a file larger than maxBytes with EFBIG. It sizes a buffer to the promised size plus one byte, so it can tell whether the file grew, and doubles the buffer up to maxBytes + 1. It loops over reads and turns bad_alloc into ENOMEM. The Windows copy repeats that loop almost line for line but lacks the POSIX early stop on a short read. Nothing below readFileOnce can be used to read a file partially or incrementally.

I want to split the platform layer into four small calls: openForReading, which applies the same checks and returns a handle and the size; readSome; rewindFile; and closeFile. The handle travels as std::intptr_t, so the shared header never needs windows.h. It holds an fd on POSIX and a HANDLE on Windows. On POSIX the existing Descriptor guard keeps closing on every error path, and a new release(), built on std::exchange, hands the fd over on success. A small FileReader class in common code owns the handle and closes it in its destructor. The NUL-in-path check moves into its open. The buffer loop moves out of both platform files into readFileOnce, built on FileReader, so it exists once and both systems get the short-read stop. I could have kept readFile and added a separate streaming path beside it, but that would copy the opening rules a third time.

Some details need care. readSome retries EINTR itself and returns -1 with the error on failure. FileReader::read maps that to 0 and keeps the error in error(), so a caller must check error() as well as 0; readFileOnce does this before adding n. rewind uses lseek and reports errno unless it lands at 0. The size is a uint64_t and is compared with maxBytes before it is cast to size_t for the resize. The include of <new> moves to the common file with the bad_alloc handling, and <utility> is needed for std::exchange. The destructor only closes when the handle is not -1, which holds because openForReading assigns the handle only on success.

Tests should pin down that readFileOnce is unchanged: EFBIG above the cap and for a file that grows past it, EISDIR for a folder, a prompt EINVAL for a FIFO, EINVAL for a path with a NUL, and ENOENT for a missing file. For the reader, tests should check that the size matches the file, that small piecewise reads reassemble the contents and then return 0 with no error, and that rewind brings the next read back to the first byte.